Exporting a programming to text always writes every field, even when almost all of it is still the factory default. That hides the few values someone actually changed and makes files needlessly long to review or share. I want exportar to accept --somente-diferencas and write only the fields that differ from the model's factory programming. Importing that short text on its own should rebuild the same programming. importar should refuse that option. Separately, asking to export a cabinet the model cannot have should fail with a clear message, not produce something meaningless.

Today the CLI's exportar writes the full text of a programming, and importar without --base puts a text over the model's factory image. That second behaviour is what makes a differences-only export useful. Fields a text does not mention keep the factory bytes, so a text listing just the changed fields is enough to get the image back. The library side is getting exportaAlteracoes for this. It compares against the factory image for the image's own database version, keeps lines for fields sharing bytes with a changed one, and falls back to every line when the model has no factory image. The CLI only needs an exportar option that picks it. I'm not adding a separate diff step against an arbitrary base file. The factory image is already what importar assumes when no base is given, so diffing against it is what lets the short file stand alone.

The CLI test reuses the file where TempFlash[7] was set to 500 (byte 0x05 at its address). Exporting that with --somente-diferencas must leave exactly one indexed field line, the TempFlash[7] one. Header lines do not count, so I filter on lines that begin with a name followed by "[". Importing that text with no base must give back the same bytes as the expected image. Passing --somente-diferencas to importar must end with code 2, since the option means nothing there.

Cabinet range is the other gap. A TRIVANO 48/64/144 image has cabinets 0 to 4. On the import side, the library now refuses a text whose bastidor line is out of range, reporting it on that line. For exportar, --bastidor 5 on a condominium factory image must exit with code 2 and an error that starts with "O modelo TRIVANO 48/64/144 não tem o bastidor 5 (são 0 a 4).". I still need to check where the CLI validates --bastidor, so that the message is exactly that and no output file is written.